The engine object code repeats the same boilerplate that the channel, wave and player classes also carry: the type-checked cast, the copy sequence with its self-copy guard and update appends, the deletion that clears the scan pointer and leaves the class list, the add-or-discard step when creating, and the field-by-field class registration. Each class spells these out slightly differently, so a fix to one is easily missed in another. I want the engine to use the same shared pattern as the other classes, with no change in what copying, deleting, creating or registering an engine does.

Right now engOf checks for null and TN_CLASS_ENG before casting. copyMember casts both pointers unchecked, returns early if they are the same object, and otherwise copies the common data, runs copyData, appends the common updates and then kUpdVolume and kUpdHeadroom. delMember clears scanEng when it is the object being deleted, returns if _tnLeaveList fails, and otherwise detaches and frees. tnNewEng calls _tnDiscardNew and returns nullptr when _tnAdd fails. _tnRegisterEng fills in tnClassDef one field at a time. The channel and wave files do exactly the same thing, with small differences, so I am moving all of them onto the shared helpers in tnkit.h together.

The helpers fit the engine this way. _tnAs<s_tnEng, TN_CLASS_ENG> takes the place of the cast in engOf. _tnCopyUpdating<s_tnEng, copyData> handles the self-check, the common copy, copyData and the common updates. It returns a bool, and I append the two engine-specific updates only when it returns true. That keeps the old behaviour where a self-copy appends nothing. _tnLeaveClass(engs, scanEng, o) handles both clearing the scan pointer and leaving the list. tnNewEng passes _tnJoinClass an empty cleanup lambda, because unlike channels and waves an engine owns nothing extra that has to be freed if the add fails. _tnObjectRow fills in the seven common registration fields, and newBC, applyKind and applyUpd are still set after it.

There are some edge cases to watch. scanEng used to be cleared before the list leave, even when the leave then failed, so I need to check that _tnLeaveClass clears the pointer it is given by reference regardless of the leave's result. I now call engOf after the leave, which is harmless because o does not change. The old copyMember cast without checking the type, so if the helper checks the type, a mismatched pair might now do nothing. That probably never happens, but it is worth confirming.

Tests should check these points: self-copy appends no updates; a normal copy appends the common updates plus the volume and headroom updates; deleting the engine that scanEng points to leaves scanEng null; a failed add returns nullptr without leaking; engOf returns null for a null pointer or the wrong class; and the registered class definition has the same code, stem and callbacks as before.